The track's ground geometry has no test of its own. The only check today is a whole-frame pixel count that shows the track lies on the correct side. That count would not catch a cell that is missing, drawn twice, shifted by a column, or drawn with its rows reversed. It also would not catch seams where neighbouring blocks fail to meet. I want a test that looks straight down at the track alone and confirms that every ground cell is covered exactly once, over its own cell, including the start row and the far end. That needs the track drawing to be reachable from tests.

Right now `drawTrack` sits in the anonymous namespace, and only `drawWorld` can reach it. It sets the glow material to `trackColor` and issues one `GL_QUADS` batch. For each row index k it picks map row `TrackRows - 1 - k` and puts nearZ at `100 * k`, with farZ 100 beyond that. For each '1' cell in that row it emits a quad from leftX = `196 - 4 * column` to 4 below, counter-clockwise from above. All corners are given in world coordinates under one matrix, so neighbours share corners exactly. A test can only reach this through the full frame, and there buildings, tail lights and the beam are mixed in, so coverage per cell cannot be checked there.

The smallest fix is to move the function just past the closing brace of the anonymous namespace and declare it in the world-draw header beside `drawWorld`, with a short comment. I could add a test-only hook or feed back all of `drawWorld` and filter by colour, but that is more fragile than exposing one function. The body stays as it is. It still uses `setGlowMaterial`, `trackMap` and `GroundHeight`. `setGlowMaterial` is defined earlier in the anonymous namespace of this same file, so it remains visible. `drawWorld` keeps calling it unchanged.

The test should set up an orthographic view that maps world x to x + 200 across the window and z / 10 up it. It compiles `drawTrack` into a display list and reads the quads back through feedback. It then groups them by the cell their centroid falls in and sums the area and bounding box for each cell. Every '1' cell should show an area of 40 and exact edges, probably z from 100·(499 − row) if TrackRows is 500. The number of covered cells should equal the number of '1' cells, so no quad lands off the map. Both end rows need to be included.